The helper that reads a file's text as UTF-8 in the tests is private to the command-line test, so other tests cannot check written files the same way. It should be shared with the other test helpers, behaving the same: empty text when the file cannot be read.

The command-line test keeps `file_text` in its anonymous namespace. It opens the file read-only in text mode and returns the contents decoded as UTF-8, or an empty QString on failure. Other tests probably need the same check on what a run writes. The shared helper header already holds inline test utilities such as `small_run` and the CSV cell splitter, so the function belongs there. I am not copying it into each test because copies tend to drift apart.

I'll make it `inline` like its neighbours, keep the text-mode open and the empty-string fallback unchanged, and add the `<QFile>` include to the header. The private copy in the command-line test has to go. If the shared helper is visible there, an anonymous-namespace function with the same signature would make unqualified calls ambiguous. No new test is needed. The existing command-line tests should still pass using the shared helper.